The "P12W" case in the ScannerTest DesignatorPassAndItsNeighbours table carries the label "weeks as one count of days". The expected result keeps weeks as weeks, so the label is wrong. It should say what is really checked, so that readers and failure output are not misled.

The table row for "P12W" expects 0 in its second field, the encoding "0000000000000C0E" and the canonical text "P12W". The canonical form keeps the W designator and the count 12. Nothing in the expectation turns the value into a number of days. The description "weeks as one count of days" reads as if the scanner converted weeks into days. That conflicts with the expected output. It also blurs the contrast with the next rows, "weeks fill the days" for P1W2D and "weeks after days" for P1D1W, which both expect 6 in that field and no result. Those rows show that weeks are a unit of their own that excludes days.

The fix is only to the description string. I reword it to "weeks as a single count of weeks" and leave the input, the 0 and the expected encoding as they are. The behaviour being pinned down is already correct, and only the wording misdescribes it. No other rows need to change. The label matters mainly where a failing case gets reported, so accurate text there saves time when debugging.